The setup dialog's foot line shows a command for changing a parameter: paxelle params set N=VALUE --params followed by the params file path. The default path contains a blank ("Kelvara Applications"), so pasting the command into a shell splits the path and the command fails. The shown command should paste and run as displayed for any path.

ChangeHintText builds the hint by appending paramsFile to the command text with no quoting. A path like /home/till/.config/Kelvara Applications/Paxelle/params therefore reaches the shell as two words. Quotes, $ and * would also be read by the shell. I want the path quoted only when it has to be, so plain paths such as /srv/shop/params still read as they do today and the existing test keeps passing. I'll add a small ShellWord helper and declare it in the header so tests can call it directly. It keeps the word unchanged when every character is an ASCII letter or digit or one of _@%+=:,./-. Otherwise it wraps the word in single quotes, since a shell reads everything inside them literally. An embedded quote becomes '\'' (close, escaped quote, reopen).

The edge cases are an empty path, which must become '' and not vanish, and non-ASCII letters. Those count as not plain, so they get quoted, which is harmless. The tests should cover plain paths passing through unchanged, a blank, an apostrophe, $HOME and *, and the empty string. One more dialog check should confirm the default-style path appears quoted in the changeHint label.